Every time the disk list is refreshed, it checks the device link of every disk name in /sys/block again. It also reads the folder through an allocating directory stream. A refresh should cost little more than reading the folder: names already known to have hardware should not be checked again. A /sys/block with hundreds of loop devices must still be listed in full.

Today list_disks opens the folder and wraps it with fdopendir. For every entry that readdir returns and that classify accepts and that falls inside the kMaxDisks window, it calls has_hardware, which looks up the device link. The caller that rereads /sys/block pays for all of those lookups on every refresh, and fdopendir allocates memory. A disk family's name only ever names a disk of that family, so a name that had hardware in an earlier listing still has it. I will give list_disks an optional previous listing and skip has_hardware for any name found in it. The caller passes its own g_disks as both previous and list, so I must copy the known names out before resetting count. In set_linux_device_root, count goes to zero so that nothing is carried over from another tree.

To avoid the allocation, I am calling getdents64 into a 4096-byte stack buffer. I will walk each dirent64 record by its reclen at offset 16, read the name at offset 19, and stop on a zero length. The loop repeats until the call returns 0, or an error, and that error becomes the errno result. The tests need to cover a folder of 200 loop entries that takes more than one read, and a previous listing whose names are dropped when they are gone from the folder, trusted without a check when still present (sdb), and checked when new (nvme0n1, which must keep its kind). An unreadable folder must still empty the list even when previous is the list itself.